The BTRS (binomial) and PTRS (Poisson) samplers have a full acceptance test, used when the quick acceptance fails. Its arithmetic is not available as pieces that both the scalar path and the lane-wise path can share. That arithmetic covers the scaled v, log factorials, differences of log factorials and the Poisson log pmf. Each path would otherwise need its own copy of the constants and formulas. For large counts, the log factorial terms are huge and largely cancel, so computing them naively loses precision. The goal is one accurate formulation of the full test for any lane type, and results that do not change.

Today the header has the BTRS and PTRS hats, the range checks and the quick-acceptance tests as templates over the lane type T. The full tests are described as taking (u, v) and deciding whether floor(x) is the draw. Their inner arithmetic is not exposed as small generic steps. These steps are the hat rescaling of v, log k! and the log-probability comparison. I want the vectorized sampler to run the full test per lane with exactly the same formulas as the scalar one, so these steps must become templates here.

The precision issue is what shapes the helpers. For BTRS the test compares against f(k)/f(m), with m = floor((n + 1) p) the mode. That needs log k! − log m!, and the same kind of difference for n − k and n − m. For large n each log factorial is large while their difference is small. Subtracting two separately evaluated Stirling values throws away most of the digits. So the difference helper, stirling_factorial_difference, regroups (x + 1/2) log x − (y + 1/2) log y as (x + 1/2) log(x/y) + (x − y) log y. It takes log1p((x − y)/y) from the caller, so the big parts cancel algebraically rather than numerically. The Poisson case works the same way. x log mean − mean − log x! becomes x log1p((mean − x)/x) + (x − mean) − ½ log x − log √(2π) − tail.

Below kFactorialTable = 256 I use a table of log k!, declared here and defined out of line, each entry within half an ulp. Above 256, I use Stirling's series with the 1/12x, −1/360x³ and 1/1260x⁵ terms. The next term is −1/(1680 x⁷), which at 256 is below 1e-20, far under double resolution for these magnitudes. I could use more terms and a smaller table, or lgamma. But lgamma is not available per lane, and the table keeps small k exact. For the Poisson pmf I keep two forms: one for table arguments, taking log mean and the table value, and one for Stirling arguments, taking log1p and log x. The caller picks per lane by whether x is below the table size. kHalfLog2Pi is written as a hex literal so the constant is exact, not parsed from decimal.

The scaled-v helpers hold the hat constants. For BTRS the constant is α = (2.83 + 5.1/b)·√(npq), and v is scaled by α / (a/us² + b). For PTRS the constant is 1/α = 1.1239 + 1.1328/(b − 3.4), with us passed in. Keeping the constants in one place avoids the two paths drifting apart.

Edge cases follow. log x must be finite, so x > 0 wherever a Stirling form is used, which holds past the table bound. us can be tiny, and then a/us² blows up. For PTRS the comment records the prior rejection: us < 0.013 with v > us is rejected outright. The BTRS caller should rely on the range check and clamp before dividing, which I still need to confirm in the full-test body. The difference helper assumes both x and y are past the table. When only one of them is, the caller has to mix in table lookups instead.

What else changes: the full-test bodies for BTRS and PTRS are rewritten on top of these helpers, and the table is defined in a source file. Tests should pin several things. Table entries should match a high-precision log k!. Stirling at 256 and a little above should agree with exact values to within a few ulps. The factorial difference should be checked against long-double references for large, nearby x and y. The two Poisson pmf forms should agree across the table boundary. Both scaled-v helpers should reproduce the previous full-test decisions, so seeded sample streams stay unchanged.